Two separate tests cover the banks View menu today, and neither covers enough. One checks that every kind opens on its own channel with the right contents, caption, channel text and menu state, but only at the default font scale. The other checks that the list stays inside the window, with every row visible and numbered down four columns, at normal and large fonts, but only for one program bank and one drum kit. The other kinds can break layout unnoticed. Every kind should be checked for both content and layout at both font scales.

Right now ViewOpensTheKindOnItsChannel calls start() once and walks k from 4 to 10. For each kind it opens the window with view(k) and compares the window's Tag() to an image built from bytesOf, the titles and either DrumKitNames or the matching PrgRomNames entry. It then checks the list count, the last row text, the caption, the Combo1 text, PrgWinCount, and which View menu items are still enabled. LayoutKeepsEverythingInside loops over twips of 12 and 15, calls OverrideTwipsPerPixel and start(), and then opens only k = 4 and k = 9. It asserts an exact list position, a top offset of twipsToPxY(20) for k == 4 and zero otherwise, and checks that the list's right edge is inside the window, its bottom is above CommClose, and there is no horizontal scroll bar. After that it walks the items with a per-column count of 16 or 4.

The gap is that layout is only checked for two of the seven kinds, and content is only checked at the default scale. A bank window for 5 through 8 or the second kit could overflow at large fonts and neither test would notice. I could add more values of k to the layout test's list. But the content assertions then run separately at one scale, while the two tests do the same setup and open the same windows. Folding both into one test, looping over twips and then over every kind, gives full coverage in one place.

The exact position assertion does not carry over. It hard-codes a 20-twip top offset for k == 4 only, zero for everything else, and I cannot vouch for that across all seven kinds. What matters is that the list sits inside the window above CommClose with no horizontal scroll, so I keep those three checks and join them into one boolean expectation. The per-column count now follows from kit instead of k == 4, so 5 through 8 get 16 rows per column and 9 and 10 get 4. That matches last being 63 or 15.

The running state needs care. start() is now called once per twips value, and the menu check expects items up to k disabled. That only holds if each start() gives a fresh frame with every kind enabled. PrgWinCount is expected to equal k - 3, so the count must restart from zero on each start() as well. If it is a global that survives, the second pass at twips 15 would fail. I need to look at how start() and the fixture reset that count before I rely on it.

The SCOPED_TRACE value becomes twips * 100 + k, so a failure names both the scale and the kind. The ASSERT_NE on the window stays before any dereference, so a missing window stops the whole test cleanly. The old comment above the layout test moves up to describe the merged test, and the name changes to reflect both halves.

The test should pin down, for every kind at both scales, the exact Tag image, list count, last row, caption, channel text, window count and menu state. It should also check that the list fits inside the window above the close button with no horizontal scroll bar. Finally it should check that every row lies on the grid, numbered down columns of 16 for program banks and 4 for drum kits.